The waveform decoding tests wait for background work with hand-counted polling loops, each with its own limit: twenty seconds for a finished waveform, five for mpv's duration, five for a partly decoded waveform. One loop even wraps another twenty-second wait inside each of its two thousand turns. The limits are arbitrary and inconsistent with the other test suites, so a slow machine fails some waits and a real hang can take far too long to report. These waits should instead use one bound shared by all the tests, and each wait should still fail clearly when its condition never holds.

Each wait in this file is a loop that counts iterations and sleeps 10 ms between them, so its time limit exists only as an iteration count. `complete_waveform` asks `waveforms.waveform(path, 0)` up to 2000 times and returns nullptr if the result never becomes complete. The wait for mpv's duration runs up to 500 times and leaves `length_s` at -1000 if the probe never reports the file. The partial-decode wait in the helper-failure test runs up to 500 times. The re-decode wait in the unreadable-entry test loops up to 2000 times, and each turn calls `complete_waveform`, which can itself spend its full budget. That makes the worst case absurd, and because the bound is counted in turns rather than time, it also shifts with how slow each query is. Other suites have the same pattern with yet other counts. The desktop remote test already has a local `eventually` helper that polls for a fixed number of turns.

I am moving that helper into a shared support header and having it enforce one deadline for every test, instead of tuning each count here. The alternative the code points toward, such as raising a number or adding a timeout parameter to `complete_waveform`, only keeps the limits scattered. With one shared helper, each wait becomes a predicate: the waveform is complete, the duration is positive, the length exceeds 1500 ms, or the levels reach 9 entries. It also drops the extra sleep the old loops took after success.

Where `eventually`'s result goes unused, a failure must still show up afterwards. `complete_waveform` keeps returning nullptr unless the last answer is complete. The duration wait leaves `length_s` at its sentinel so that `EXPECT_NEAR` fails. The re-decode and partial-decode waits are followed by `ASSERT_TRUE(again)` and `ASSERT_TRUE(part && !part->complete)`. One subtlety is the nested wait: the outer predicate calls `complete_waveform`, which has its own `eventually`. An older complete waveform of about 1000 ms returns at once and the outer loop simply asks again, so nesting should only cost time when decoding genuinely stalls. How the two deadlines interact still needs a look at the helper's definition.

The same conversion applies to the other suites: the alarm player, the cue draft tick, rendering, recognizers, the mpv controller and the `Program` helper, whose `wait_for_exit` loses its `tries` argument and gains `exited_now`. The tests themselves pin down the behaviour: they must pass when work finishes, and any wait that never succeeds must end in a clear assertion failure within the shared deadline rather than hang.